The game modes benchmark (orv_bench --scripts) runs each of its three setups once: no scripts, race and tag, and a mode that takes every move. It judges relay CPU and near p99 against that single run without scripts. On a shared machine one noisy run, of the base or of a scripted setup, is enough to flip the verdict. The exit status also does not reflect whether the targets were met. I want the setups run several times in turn, with a --rounds K option that defaults to 2. Every round should stay visible, and the verdict should rest on figures that background work has disturbed least. A missed target should make the run fail.

Today RunAll builds one ScriptsRun per setup and measures each once with a fresh orvaned and its own data folder. PrintRow writes a nine-column row that mixes the raw figures with ratios against runs[0] and the verdict. Verdict compares relay CPU and near p99 with kScriptsCpuFactor and kScriptsNearP99Factor. The exit status, though, only counts runs that failed or whose modes did not show up in the console's "scripts" answer. A setup that plainly misses a target still returns 0.

The noise only goes one way. Whatever else the machine is doing can add CPU time and latency to a round but never take any away. So for each setup I take the lowest value of each figure over its rounds, and I take each figure independently, because the quietest round for CPU need not be the quietest for p99. A mean or median would keep part of the disturbance. The minimum is the closest estimate of the setup's own cost. I also run the rounds in turn: every setup in round 1, then every setup in round 2. I do not run all rounds of one setup back to back. That way, if the machine gets busier during the benchmark, the drift lands on all three setups and not on one.

The design splits the old struct in two. Setup holds what is fixed: the label, the modes expected, and the modes folder. Outcome holds one WorldResult per round plus the scripts answer. Measure becomes a function that returns one round's WorldResult. BestOf reduces an Outcome to a Best. There are then two tables. The first has one row per round with seven columns, now including near max latency; the ratios and the verdict move out of it. The second has one row per setup built from the Best, and PrintBestRow returns whether that row met the target. The exit status counts those rows, so a missed target now fails the run, and the header's comment has to say so. Each round gets its own data folder, with the round number in its name, so no round inherits state from an earlier one. The scripts answer is overwritten every round, so what gets printed is the last round's. The label and the answer text have to say "the last round".

On the edge cases: if any round of a setup fails, its Best is not ok and the verdict is "no: a round failed". I do not quietly take the best of the rounds that survived. If the base setup fails, the ratios become -1. Each scripted row then falls to "no: a round failed", "no: not loaded" or "no comparison", and none of them counts as met. A mode missing from the answer still fails even when the figures look fine. If --rounds is 0 or negative, every Outcome is empty and every row reports a failed round. That at least cannot pass, but I should check whether ParseInt rejects such values before accepting them.

Outside this file, WorldBenchOptions needs scriptsRounds with a default of 2. The option parser needs --rounds, and the usage text and header comments need updating, including the description in the header of the scripts benchmark. The call to the failed-row helper now passes the round number and the label as its leading cells, along with the new column count.

A test should pin down the following. BestOf picks per-figure minimums across rounds where a different round wins each figure. One failed round marks the setup not ok. A setup with every figure within the factors but a missing mode is not met. Exceeding either factor gives a nonzero exit status, and a clean run with all modes loaded gives zero.